Converting 8-bit palette-indexed video lines to packed 24-bit RGB has no AVX2 kernel when the palette is held as 32-bit colour entries. The existing vector RGB24 path works only from three byte tables and only on CpuLevel::Avx512Vbmi machines, so AVX2-only CPUs probably fall back to per-pixel scalar code on this path. An AVX2 version is wanted that turns each index into the low three bytes of its 32-bit entry, gives byte-identical output, and never writes past the line's 3 × count bytes.

The closest existing code is IndexedBytesAvx2. It maps indexes through one 256-byte table by repeatedly blending pairs of values. That fits single bytes, but this palette is a 32-bit table. Splitting it into three byte tables and running that routine three times, then interleaving, would cost three lookup passes plus a shuffle. Instead I load eight indexes at once with a memcpy into a uint64_t, so the read is unaligned-safe. I broadcast each entry with _mm256_set1_epi32 and blend it into its own lane with _mm256_blend_epi32, so the load ports do the lookups and nothing is stored per pixel. I expect this to beat a hardware gather, though that is an expectation, not a measurement. A fold expression over an integer_sequence keeps the seven blends unrolled with constant masks; memcpy and integer_sequence are why cstring and utility need including.

Packing works per 128-bit half. A byte shuffle keeps bytes 0–2 of each lane, which packs twelve bytes into each half. A dword permute then joins dwords 0,1,2 and 4,5,6 into 24 contiguous bytes. Each entry's top byte is discarded.

The 32-byte store writes eight bytes beyond the step's 24. The loop therefore runs only while x + 8 + 3 <= count, so at least three more pixels (nine bytes) follow to absorb the overrun. The function returns x, and the caller finishes the tail; whether its dispatch already does this still needs a look. The declaration goes in the kernels header beside the AVX-512 variants.

Tests should compare against a scalar reference for every count from 0 through a few blocks past 11. They should cover all 256 index values with entries whose top byte is nonzero, and they should check that a guard region right after 3 × count output bytes stays untouched.